Several small faults in document handling need fixing. Save As to a file called like the untitled default (for example New.htm) opens a second save dialog instead of writing to the chosen name. After the internal viewer closes, the Save command's state can be wrong: a change made while the viewer showed leaves Save disabled, and a save made meanwhile leaves it enabled. After the first-start setup rereads the settings, the untouched untitled document only gets a new caption; its name and folder should change too. A very large backup interval should not produce a broken timer.

Today saveCurrentDocumentAs asks for a path, writes it into the current document's fileName, and hands off to saveCurrentDocument. That function probably decides on its own whether it needs a dialog, and it does so when the name looks untitled. So when the user picks a name such as New.htm, it opens a second dialog. I'll move the writing part of saveCurrentDocument into a private saveTo(path): the write, clearing the modified flag, the caption, the status and the tab. Both save commands then call it. Save As no longer has to change fileName first and undo the change when the save fails. A test should save as New.htm and check that the file holds the typed text, that exactly one prompt appeared, and that no unexpected prompt came up.

The Save problem comes from PreviewController. It disables every menu action when the viewer opens and restores each saved state when it closes. For Save that stored state goes stale if the document changes or gets saved in between. Meanwhile setSavedUi can still enable Save while the viewer shows. Rather than teach the preview code about documents, I'll take Save out of its list and give DocumentController a lock. While the lock is on, setSavedUi leaves the action alone. Turning the lock on disables Save. Turning it off recomputes Save from current().saved. The test should cover both directions: a replace made while the viewer shows must leave Save enabled afterwards, and a save made while it shows must leave it disabled.

For the settings reload, MainWindow only updated the caption, so the document kept its old name and panel folder. renameUntitledDocument changes the real fileName and the panel folder, but only when there is exactly one document, its name is untitled, and it is unmodified. That way nothing the user has typed gets quietly renamed. MainWindow will call it with a name from a new untitledDocumentName helper.

The backup timer computed the interval as qMax(1, minutes) * 60000. For a huge value from the settings file that product can overflow an int. I'll clamp minutes with qBound to the range 1 to 999, which stays well inside int range. I'll also add a comment on HtmlFilter explaining why it uses Qt's filter syntax and carries an All Files entry.